Cloth resting on a surface carries its per-contact state from one step to the next. Part of that state is the accumulated normal multiplier, and it is probably leaking into the next step's solve. That would distort friction, so a sheet on an incline may stick or slide at the wrong rate. I want each step's normal multiplier to start fresh, while friction references still carry over. I also want the solver held to physical and engineering guarantees: Coulomb behaviour on an incline, no tunnelling at high speed, correct hanging shapes, unchanged cloth after a failed step, and no allocation once warm.

Today `step_with_surface_targets` clears `surface_states` and copies the cloth's stored `surface_states` into `previous_surface_states`. For each carried state it then zeroes `friction.traction`, clears `friction.applied`, and returns `NonFiniteState` if `friction.reference` is not finite. The state's `lambda` passes through untouched. Whatever normal multiplier a contact built up at the end of the previous step is therefore handed to the next step as its starting value.

In an XPBD-style solve the multiplier accumulates within a step and should begin each step at zero. A stale value probably acts as an inflated normal force before any iteration has run. If the friction limit is scaled by that multiplier, which I expect but still want to confirm in the contact code, the static cone is too wide. Resting cloth would then hold on slopes where it should slide, or slide with the wrong acceleration. The fix is to zero `lambda` in the same loop that already resets the friction traction and the applied impulse. The friction `reference` is the one thing that should persist, since it anchors static friction across steps.

The loop also suggests other places for the fix. I could clear `lambda` where states are written back to the cloth at the end of a step, or drop it from the stored state entirely. Dropping it changes the layout of `cloth.surface_states`, which other code may rely on. Clearing it on write-back would change what the cloth holds after a successful step. Resetting the working copy leaves `cloth` itself alone until the step succeeds, so a failed step still leaves the cloth exactly as it was. It also reuses the existing `assign` into `previous_surface_states`, so a warm solver gains no allocation.

The edge cases I care about sit on the failure paths. A non-finite force should produce `NonFiniteState`. A retained-contact budget that is too small should produce the message "surface collision RetainedContacts budget exceeded (1)" when the limit is 1. In both cases the cloth must compare bit-identical to its state before the call. I will run these from a sheet already settled on a plane, so that `surface_states` is non-empty and the carry-over path is really exercised.

The tests should pin down the physics the reset is meant to restore. A small patch on a tilted plane, with contacts carrying mu_s 0.5 and mu_k 0.4, must stay put at 15° and 25°. At 30° and 40° its acceleration must match g(sin θ − 0.4 cos θ) to within 2%. I measure that acceleration from the velocity change between 0.25 s and 0.5 s, so the start-up transient drops out.

Alongside the friction checks I want broader guarantees. A 24 × 24 sheet on a box, with self-collision and continuous collision on, should allocate nothing over 100 warm substeps and should still record contacts and candidate pairs. A sheet at 20 m/s must not pass through a 5 mm plate and must come to rest on it. An inextensible strip pinned at both ends, held by tethers, should sag to the catenary found by bisection. A sheet pinned along its top edge should hang at most 0.1% longer and at most 1% shorter than its length, with the tethers ready and a zero `max_target_error`.